Building a loan list today always filters records in C++: the store is walked record by record to test the condition before anything is copied into the list file. The standard lists (the default named-loan list, the class lists, the instalment lists) only need simple tests that the database could run itself in a single copy. We want a second way to build the list file where the selection runs inside the copy's own query, can optionally sort by a field, and still never includes the ledger's header record. This should make list building faster without changing which loans appear.

Right now writeListFile does four things in a row. It closes any open list alias. It resolves the requested names into picked fields, swapping to a long name where one maps. It then wraps the caller's Condition so that isHeaderRecord is always excluded, and calls store.copyRecords to write the list file. If longNames is set, it afterwards reopens that file and renames columns inside a batch, rolling back if that fails. The only part that should differ between a C++ condition and an SQL filter is the copy call in the middle. Everything before and after it stays the same.

So I'll move that shared body into a makeListFile helper in an anonymous namespace. The helper takes the copy step as a std::function that receives the target path and the picked fields. writeListFile keeps its signature and its header-excluding wrapper, and passes in a lambda that calls copyRecords. The new writeListFileWhere takes a RecordFilter and an optional orderField, and passes in a lambda that calls store.copyWhere. I prefer this over copying the whole function, because two copies of the name resolution and renaming code would drift apart. It also beats pushing a filter/condition flag into one function, since the two paths differ only in which store call runs.

The awkward part is keeping the header exclusion the same. isHeaderRecord tests a name field in C++ and returns true when that field's text is empty. In SQL I have to express the same rule as RecordFilter::notHeader over 名 and 客户名称, ANDed with the caller's filter. Whether that matches isHeaderRecord exactly still needs a look, especially for the case where the name field is missing. An empty orderField should mean record order. The header declaration needs the new function with orderField defaulting to an empty QString. The list definitions are changing to carry a filter alongside the condition, so the caller will probably pick the SQL path when a filter is available.

Tests should check that, for each standard list, writeListFile with the C++ condition and writeListFileWhere with the matching filter produce the same records, in the same order when no orderField is given. They should show the header record never appears even with a filter that matches everything. They should also cover sorting by orderField, and confirm long-name renaming still happens on the new path.